Scanning a large spool is slower than it should be, and most of its bytes are base64 attachment lines. Today every body line is copied out of the reader into a string, decoded into another string, and copied once more into the output file's buffer. Each line also goes through a full round of the message loop, and is searched a second time for "=". I want attachment extraction, base64 above all, to do much less copying and per-line work. The extracted files, the text records, part boundaries and message ends must stay exactly as they are now.

At present `scanMessage` reads each line into `line_` through `readPartLine(std::string&)`, which copies the reader's bytes into that string. `bodyLine` and everything under it then take `const std::string&`. For a base64 line, `attachmentLine` clears `decoded_`, has `base64_.add` append to it, hands it to `out_.write` (a second copy into the write buffer), and then runs `findByte` over the line looking for "=" to end the part. Quoted-printable decodes into `scratch_` and makes two writes, or one when the line ends in a soft line break. Other encodings make two writes as well: the line, then CR LF. So one byte of attachment gets copied about three times, and every line pays the whole dispatch of the message loop.

For the body, I'll pass `std::string_view` into the reader's buffer. That means a view only lives until the next read or restore, and I have to respect that everywhere. `readPartLine` gets a view overload. When it looks ahead past a lone "." and restores, the view it held is gone, so it sets the line to a literal ".". Dot-unstuffing becomes `remove_prefix`. The string overload stays for callers that keep lines, such as `readPartLine(peek_)`. Header lines are still copied into `line_`, because header rules read further lines. `uudecodeFile` has to copy the file name before it reads on.

To cut the copies, the output file needs to hand out room in its own buffer. I'll give it `reserve(n)`, which returns a pointer or null, and `commit(n)`. I'll also give it `writeLine` for the line plus CR LF. `Base64Stream` needs to decode into a `char*` sized by `maxDecoded`, and to report `sawPadding` so the second scan for "=" goes away. In the scanner, `outputRoom` asks the file for room and falls back to `decoded_` when there is none. That happens when no file is open or the line's decoded size exceeds the buffer. `keepOutput` then either commits in place or writes from `decoded_`. When there is no file, that write probably does nothing, but I should check `write` to be sure. Quoted-printable uses the same room, sized `line.size() + 2`, so the CR LF can go in directly.

For the per-line overhead, I could make the message loop cheaper in general. It is simpler to let `attachmentLine` keep reading base64 lines itself for as long as the next line can be nothing but base64. It gives control back on an empty line, a line starting "-" (a possible boundary), or a line starting "." (dot-stuffing or the message end, both of which `readPartLine` has to judge). It saves `reader_.tell()` before reading and restores that position when it stops, so the outer loop sees that line fresh. Decoding has to go on even without a file, because padding is what ends the part, so the fallback buffer is needed in that case too.

Edge cases I need to think through: a single line whose decoded size is larger than `kWriteBuffer`, which has to go through `decoded_`. Padding that shows up in the middle of a run of lines, which must end the attachment right after that line. An attachment past `kMaxOutputFiles` with no file. A base64 part running straight into the message end, or into a dot-stuffed line. The restore after the look-ahead must leave the reader exactly where the outer loop expects it.

Tests should check that extracted files are byte-identical for base64 parts with and without padding, including one long line larger than the write buffer. They should cover base64 followed directly by a boundary, by an empty line, and by the final "." before END MESSAGE. They should also cover quoted-printable soft and hard line breaks, 7bit lines keeping their CR LF, and a uuencoded file name surviving the reads after it.